Code outside the I/O conversion file cannot build a new converted I/O atom. It needs one of a given type for an instance name, carrying every connection and the whole mode of the old atom, marked converted. Today that step is private to the conversion file, so any new conversion has to copy it.

The existing I/O conversions, such as convert_wexfold_io_wysiwyg_to_dvn, convert_dvn_io_wysiwyg_to_obrum and gnx_kelt_pendraii_convert_dvn_io_wys, all share io_conversion_move_to_new_io. That helper lives in an anonymous namespace. It creates the atom through gnx_kelt_wys_conversion_create_atom with the DVN_IO class, checked-casts the result, carries over the connections and mode, and calls set_converted_wysiwyg(true). Because the namespace hides it, nothing else can use it.

I will move the helper out of the anonymous namespace, rename it gnx_kelt_wys_move_to_new_dvn_io and declare it in this header. HDB_INSTANCE_NAME only needs a forward declaration here. This is better than adding another family-specific wrapper next to the pendraii one, because the mechanism stays in one place. The doc comment has to state the internal error "new_io != 0", raised when the services make no I/O atom. The three callers switch to the new name, and their own checks stay where they are: the non-null instance name, the schema flag assertion and the pendraii refusal. Tests should check that the new atom has the requested type, keeps every connection and the mode, and has the converted flag set. The test factory probably also needs to build DVN_IO atoms with their port-map outputs so that the transfer has terms to fill.